The data-loading code still builds its file names, export column names and data-file error descriptions with the old QStringLiteral macro. Most of the rest of the project uses Qt's u"..."_s string literals, so this file looks different from its neighbours. That makes the codebase harder to read consistently and harder to search.

I want this file to follow the same string-literal convention as the rest of the project. Behaviour must not change at all: the same file names are opened, the same export column names are produced, and the same error messages are reported, word for word.

This file loads the food composition file (food.csv, or mtwcomp.csv when dbchoice is 2), the reference intakes from rdatab.csv and the amino-acid table from aacomp.csv. It also creates foodout.txt and foodout.csv in the chosen folder or a fallback folder. Every one of these names is written with QStringLiteral. So are the export field names, from "meal" through "I", the lazily built descriptions passed to readDescribed, readNumeric and readName, and the descriptions passed to skipFields. The lazy ones only turn into text when an error has to be reported, and they feed the messages a user sees when a data file is malformed or ends too early.

Nothing here is broken. The need is consistency. Neighbouring files are moving to Qt's u"..."_s literals from Qt::StringLiterals: the meal summary form, the analysis form and the field reader tests. This file should read the same way. Both spellings give a QString with the same contents, so each replacement is one-for-one. Where a literal carries .arg() chains, I keep the placeholders and the order of the arguments exactly as they are. The error texts the tests compare against must not shift by a single character.

I considered other options and rejected them. QLatin1String or QStringView would change the types going into common::joinPath, folder.filePath and the QStringList of export names. That could mean extra conversions or different overloads, for no gain. Plain const char* would depend on implicit conversion, which the project may have disabled. u"..."_s gives the same QString type the code already uses, and it matches the project's direction.

Some details need care. The export field list contains entries with spaces, such as "vit A" and "vit B1". I copy them verbatim, because their order and spelling probably define the header of foodout.csv. The description lambdas capture field, column, n, group, block, row and k. I leave those captures alone and change only the literal each lambda builds. Adjacent string-literal concatenation inside a u"..."_s needs the suffix only on the last piece, as the analysis form does for its ended message. None of the strings in this file are split that way, so that case does not come up here. The code formatter will likely reflow several calls once the shorter literal fits on fewer lines. That is cosmetic only.

The _s suffix has to be visible in this file. The analysis form adds its own using namespace Qt::StringLiterals, so I need to check whether this file already has that directive or gets it through a shared header. If it has neither, I add it near the top, next to the existing includes, as the analysis form does. I should also check that the Qt version the project builds against provides Qt::StringLiterals, since the neighbouring files already rely on it.

For tests, the field reader tests already pin the exact wording of end-of-file and text-where-number-expected messages. Running the whole suite should confirm that nothing has drifted. A load test is also worth having or keeping. It would feed a truncated rdatab.csv or aacomp.csv and compare the full failure message, including the block name and group number that come from the .arg() substitutions. Another would check that exportFieldNames still returns the same 31 names in the same order.